On a narrow board the header still squeezes the date. The pill buttons already drop their labels and keep only their icons when space is short. Sometimes even icon-only pills leave too little room for the whole date, because the weather tile keeps its full width. The date should win. The weather tile should give up width when needed, with its columns sharing whatever it has left, but only down to a sensible floor. When there is enough room, or the weather is hidden, the tile should keep its natural width.

Today `BoardHeader::fitButtons` adds up the widths of the other header items and the labelled widths of the four pills, plus spacing of 8 per gap. If what remains is less than `m_date->wholeWidth()`, it switches every pill to compact. That is its only lever. Once the pills are compact, any shortfall that remains comes out of the date. To size a second step I need the total icon-only width. Right now that figure exists only inside `PillButton::sizeHint`, so I'll move it out into `compactWidth()`, a public helper declared next to `labelledWidth()`. `sizeHint` then calls it, so there is a single source for the number.

With both totals known, the shortfall is the wanted date width minus what is left after the others, the spacing, and whichever pill width applies (compact or labelled). When that shortfall is positive and the weather widget is not hidden, I cap `m_weather` with `setMaximumWidth`. The cap is its size hint minus the shortfall, but never below two fifths of the hint. In every other case I restore `QWIDGETSIZE_MAX`, so a widening board or a hidden tile gets its natural size back. A cap is better than a fixed width because the layout stays in charge and the tile's columns share whatever width it ends up with. The two-fifths floor keeps the weather readable instead of letting it collapse.

Tests should check four things. A wide header leaves the weather uncapped. A narrow one caps it at hint minus shortfall. A very narrow one stops at the two-fifths floor. A hidden weather tile should never be capped.